UtilityWindows no longer takes a UtilityGlobals object. It now builds from the network table alone, so the test fixture has to follow. The fixture still creates and passes a globals object. Tests also have no direct way to find items in the network tree: a board, a node, a node's Sync or Emcy entry, its Rx or Tx PDO folder, or a single PDO. I want fixture helpers that find these items by what they show and return null when the item is absent. Tests can then assert on the tree without walking it by hand.

Right now UtilityTest::start sets up the fake boards and then builds UtilityWindows from *table and a fixture member, hvx::UtilityGlobals. The constructor now takes only the NetworkTable. It creates its own selection and Commissioning object and hands both to the main, board-config and node-config windows. So start must drop the globals argument, and the header has to lose the globals member. That part is forced. The more useful part is tree access. Tests only hold QTreeWidgetItem pointers through click(), and without a lookup each test would have to walk the tree and match on text or row position, which is fragile.

The main window's tree() exposes itemOf, which takes a TreeTarget. So I'm adding thin const accessors (boardItem, nodeItem, syncItem, emcyItem, folderItem, pdoItem) on top of it, rather than writing my own traversal in the fixture. Board, node and PDO items have TreeTarget factory helpers. Sync, Emcy and the two folders get built directly from a TreeLevel, board and node id, with kNoPdoSlot as the slot. folderItem maps PdoDirection::Rx to RxFolder and anything else to TxFolder. The header comment states that absent items give null, so tests should check that a removed node's items are gone. They should also check that found items land on the right board and node, and that the Rx and Tx folders aren't swapped.